When a cut report names generation 3's flow table among the entries sent without a reply, the check wrongly complains. That table is written as frames across slots, and the instrument can carry out any frame's write unanswered. The check should accept this, as it already does for the other tables.

Right now the loop over cutSaid->sentWithoutReply marks an id as a table only when it is LookupTicks, FlowTicks_0x4000 or FlowTicks_0xC000. For a table id, any one of its blocks counts as the unanswered write found in the log. Every other id is matched on its own as a single write. FlowValues, generation 3's flow table, goes out as many frames spread over slots. So matching it as a single write probably fails even when one of its frames really was written and went unanswered. The result is a false mismatch.

The smallest fix is to add FlowValues to the `table` condition and update the comment to say the flow table can be matched by any frame of any slot. I would rather not add a separate branch for it, because the existing table path already means "any of its blocks". I still need to check that the block matching below the condition covers FlowValues' slot and frame addresses. A test should report FlowValues as sent without reply, with one unanswered function 16 write to some frame of some slot, and expect no complaint. A second test should report it with no matching write at all, and that case should still be flagged.